The tests for the picture-size dialog (sbUpc) carry more scaffolding than they need. A private helper wraps a single setting write and is called only once. A separate `captions` test builds its own dialog just to compare fixed strings and widget positions, apart from the data-driven test that already shows the real dialog. The column comments are misaligned. I want a leaner suite that still proves the dialog reads and writes PC_SIZE correctly, with the checkbox caption still checked. The suite should be easier to read and keep in step with the other test files being trimmed alongside it.

Today the data-driven test stores the PC_SIZE value through `storeSetting`. That private helper does nothing but call `m_ini.SetVal(QStringLiteral("PC_SIZE"), text)`. It exists for one caller and hides which key is being written, so I'll put the call inline at that point. The comments on the `addColumn` lines are padded to different widths. A single space before each `//` is more consistent and is how the formatter probably wants them.

The `captions` slot constructs a bare `sbUpc` and checks a lot. It compares the `chPic` text, the `frPic` title, the three `opSize` labels (75%, 50%, 32%) and the two `cmOk` captions. It also checks that the options and the buttons run left to right. The data-driven test already runs the dialog modally through `ModalDriver::whenShown<sbUpc>`, and in its callback it checks the window title, the checkbox state and whether the frame is enabled. The checkbox caption is the one string that identifies what the dialog is for, so I'll move that comparison into the callback. It will then be checked against the dialog as the user actually sees it, once per data row, and `captions` can go.

I should be clear about what this gives up. Nothing will check the frame title, the option and button labels, or the left-to-right order any more. Checking only the first caption is cheap, and the other literals and positions are layout details that make the test brittle without adding much protection for the PC_SIZE behaviour. I still need to check that no other test depends on those captions. I also need to check that the per-row option checks in the loop over `i < 3` still cover the option indices the data rows select. The other test files being tidied at the same time follow the same pattern: they fold separate cases into one test or drop checks rather than keep near-duplicates.

What the test must still pin down is unchanged. For each row it sets the stored value, then checks the caption, the checked state and the frame's enabled state. It then performs the chosen action and closes with OK or Cancel. After that, `iSz` must equal the expected result and PC_SIZE must read back as the expected value, with the existing rows such as "-1 ok" and "32 ok" still passing. `seen` must still be true, which proves the dialog was actually shown and the added caption comparison actually ran.